When the main window's Server_type is "Local", the company screens still read the application server and never touch the local MariaDB database. The CANSLIM window, the company window's trading-flow figures and the company list all ignore local data. On the Local path these screens should read the local season, trade and company tables, so that users without a server connection still get their charts and figures.

Today the local data module header describes the module and says that Server_type "Local" selects it. The screens, though, have comments admitting that their Local branch is missing: the CANSLIM FormShow and the trading-flow precompute both go through DmServer. The season and trade calculated fields and the running per_haghighi/per_hoghughi sums exist only on TDmServer. So on the local path there is no way to run a screen's query with new text, and no dataset events to compute the derived columns. I want one shared test for "is the path Local", and I want it to match exactly the text "Local". I declare it as a free function in this header so that every screen asks the same question. I also want an openQuery on TDm that replaces a query's text and parameters and reopens it. It should raise on failure and leave the query closed, which mirrors openChain on the server side. The calc and filter event handlers and the running sums go onto TDm as well. I am moving the server's calc-field bodies into free helpers so both modules can share them, which is why tradeCalcFields takes the sums by reference. Private declareFields and hookEvents set up the fields and connect the events.

Edge cases: the local query has no annual figures, so the annual series has to be cleared. A company that exists only in the local database must be added to the symbol box. A missing tse_code must show a message instead of failing. Tests should pin the exact-match check on "Local", the reset of the sums on record 1, and openQuery leaving the query closed when it raises.